The GUI-never-waits test claims to check the engine's own progress rather than a clock, but it doesn't. After the first capture is served, it sleeps for a fixed stretch and assumes the iteration's processing has finished and the engine is in its paced wait. On a slow or loaded machine that guess can be wrong. The Apply then lands before the wait starts, and the test no longer exercises what it is named for. The test should wait on a visible sign that the iteration's processing is complete, and then press Apply.

Right now the test starts an LFM run with a 4 s pace. It pumps until `CapturesServed(board)` reaches 1, then pumps with a condition that never holds for 1500 ms. After that it records the capture count and clicks Apply on the Repeat dialog. The comment on `kPace` says the conditions are checked against the engine's progress, not a clock, but that blind 1500 ms pump is a clock. A served capture only says the READBUF went out. It says nothing about whether the engine has finished processing and entered its paced wait. The wait is the window in which Apply must be held, the status probe answered and typing accepted.

I need a signal the test can observe that marks the end of processing. The engine hands the results window its record as the last act of an iteration's processing, then goes straight into the paced wait. So the results window's content changing from "no results" is exactly the moment I want. The test can read that content through the window's own "Copy Text" command. It posts `kCmdResultsCopyText` as a `WM_COMMAND` to the results window's HWND and reads the clipboard. The HWND comes from `g_pResultsThread`, cast to `CWVexoResultsThread`, via `GetWindow()->GetHwnd()`.

I don't want to hard-code the table's text format. The "empty" reference is built by running `CWVexoResultsTable::AppendText` on a default `CWVexoResultsData`. The condition is then that the copied text differs from that reference. Waiting for a second capture instead would be too late, because by then the paced wait is over. Peeking into engine internals would couple the test to private state. The results window is the path the application itself uses.

The clipboard has a stale-data trap. If the previous contents linger, a read could return old text and pass the comparison by accident. So each probe clears the clipboard first, posts the command, and pumps until the clipboard is non-empty. The table always carries its labels, so a copy should probably always produce text and that inner wait should end quickly. I still need to check that the inner timeout can't quietly produce a result that passes the outer comparison. The outer wait keeps the generous 30000 ms that the capture wait had. After it succeeds, the capture count is recorded as before. With a 4 s pace, the probes that follow have plenty of room inside the wait, and I'll reword the `kPace` comment to say that.

Alongside this, the per-file `Pump` helpers go away in favour of the shared `test::PumpQtUntil`. That covers this test, the connection-dialog tests, and the results-window Qt test, which defines its own `Pump` with chrono, functional and thread includes that then become unneeded. The results-window test should include the shared wait support header instead. This file needs `QClipboard`, `QGuiApplication`, and the results table, thread and window headers.

The test should pin down the following. Apply clicked during the paced wait leaves the main window responsive: the posted status text reaches pane 4. The waiting thread's dialog still accepts typing. The connection dialog requested behind the Apply shows only after the engine answers. The Repeat dialog is hidden by then, and no error dialogs appear. All of this must hold without any fixed-duration sleep in the test.